The link test for a list's PDF output, run in place of the missing printer, only checks that nothing outside the output folder changes and that the success message is not given. It never says at which point a link at the chosen name is dealt with. I want the test to make this explicit. A link that is already there when the file is picked must refuse the file before any line is printed. A link planted while the job runs must not stop the job from being taken. Without this, a change in where the check happens would pass unnoticed.

Right now `listenPdf` asks for the file, and only if `PdfStattDrucker` accepts it does it print one line and run `waehrend`. Then it always ends the job with `AusgabeAbschliessen`. The result of `PdfStattDrucker` is thrown away, so the caller cannot tell a refusal from a taken job. For `Fall::Liste` the link is placed before the call. For `Fall::ListeWaehrend` it is placed after the first line. The test then only looks at what was said and at the files outside. In `AusgabeOrdner::einsetzen` the second `platzFrei` look at the end is going away. A link planted during writing is then simply replaced by `renameat`, which does not follow it. So the two cases now really differ: one is refused at the start and the other goes through. The test should state that.

I'll keep the result of `PdfStattDrucker` in a local, use it for the branch as before, and return it from `listenPdf`. The default `waehrend` and the cleanup with `AusgabeAbschliessen` and `setPrinter(nullptr)` stay as they are, so other callers that ignore the result behave the same. At the call site I'll expect the returned value to equal `f.wie == Fall::ListeWaehrend`. That means false when the link is already there and true when it is planted during the job. A short comment will say that an existing link refuses the file before the list begins.

The existing check that the success message is not in what was said stays as it is. So does the later check that nothing outside changed. Those still need to hold for both cases. I should also look at whether the other cases in this test, which don't go through the list path, need anything. They probably don't.